The server cannot relay file transfers between users today. When one client offers a file, replies to an offer, or sends a transfer control message, nothing reaches the other account. These messages should reach the recipient's logged-in connection, unless the recipient's list blocks the sender.

TTarvoServer::TImpl implements the TSwitchboard interface, which is gaining three pure virtuals for message kinds 1250, 1251 and 1252: RouteFileOffer, RouteFileReply and RouteFileControl. The server has routing for key requests, key replies, multiple messages and broadcasts, but none for transfers, so it cannot compile against the new interface until TImpl overrides all three. The interface comment says the definitions go in u_server_ft.cpp, and the declarations belong next to the other route overrides.

The three kinds share one rule: send to msg.Recipient's logged-in connection unless that account's list blocks msg.Sender, and keep nothing when the recipient is offline. Unlike broadcast kind 1, which is stored for accounts that are not logged in, nothing is queued. So I am adding one helper, FileMsgRecipient, that returns the TTarvoClient or null, rather than repeating the lookup and block check three times. It should probably reuse the same "takes the messages now, not closing" lookup as the existing helper described just below it. Tests should cover four cases for each kind: delivery to an online recipient, a silent drop when the recipient is offline, a drop when the sender is blocked, and that the names are matched lower-cased.